A stored window size that parses as a number can still be far outside what an int can hold, or even infinite. Examples are a width of 999999999e9 or 1e999, either stored as a number or as text. Today such values are cast straight to int, which is undefined behaviour. The reader should treat any such size as damaged and give no size, the same way it handles other unreadable configs.

Right now readSizeMember takes the stored member as text and runs the hasOverlongNumber guard over it. If that passes, it parses the text with juce::JSON::fromString. Any int, int64 or double that comes back is cast to int. The overlong guard catches long runs of digits, but nine digits plus a short exponent slip past it, and so does 1e999, which parses to infinity. A double outside int's range, or an infinite one, makes that cast undefined. The guard cannot sensibly be tightened to count exponents, because the real question is the magnitude of the value. So I'll keep the type check but return 0 early for non-numbers. Then I convert to double and accept the value only when it lies strictly between int's min and max, returning 0 otherwise. Comparing as doubles covers int64 as well, and infinity falls outside the range. NaN fails both comparisons too. This needs std::numeric_limits.

The existing unreadable-files test is the natural home for the new cases. One is "sizes beyond an int", with a positive width and a negative height, both at 999999999e9. The other is "infinite sizes", with 1e999 as a bare number and "-1e999" as a string. Together they cover both signs and both the number and text forms. Like the other cases, each should give no size and must not crash.